When `--set` edits on the command line move the instrument sample rate, the generating commands ignore that new rate. This happens for oversampling edits and for the new impairment fields that track symbol timing error. The signal-generator settings should follow those edits, just as the GUI's "OK" does, so that the generated output uses the correct rate.

Right now `applyEdits` runs each FIELD=VALUE through the settings editor, prints the outcome, fails on unknown fields, bad values, or refusals when `stopOnRefusal` is set, and then keeps only `r.parameters`. `EditResult` already carries `samplingRate`, and the editor sets it for OverSampling edits and now also for `impairments.*` edits through `acceptImpairments`. `applyEdits` drops that value, so the instrument settings drift away from what the edits imply. I will add an optional `bt::SigGenSettings*` that defaults to null, so existing callers keep working. When the pointer is given and the result carries a rate, the rate gets copied into `sigGen`.

I only copy the rate when the edit is not refused. With `stopOnRefusal` unset, a refused edit falls through, and its rate must not be applied. Edits run in order, so the last rate-moving edit wins. A test should pin three things: an oversampling edit or a symbol-timing impairment edit updates `SamplingRate`; a refused edit leaves it untouched; and a null pointer changes nothing. The caller side, `GenerationOptions::resolve`, still has to pass its `SigGenSettings` in.